When data mixes numeric and categorical columns, the categorical columns are one-hot encoded, and blocks of inner products between query and reference rows are built over that whole wide encoding. Most of that work is spent on one-hot entries that are almost all zero, so kernels over categorical-heavy data are slow and use more memory than they need. The categorical part of each inner product should be computable straight from each row's category codes and added into an existing block of inner products in place. The result must match the one-hot computation exactly.

The kernels module already works on dense blocks of inner products. For example, sq_distances_in_place turns such a gram block into squared distances in place, using row norms a_sq and b_sq. For mixed data, the categorical columns reach these blocks as one-hot blocks that hold a single entry w per column. Two rows' one-hot blocks contribute w*w to their inner product where the hot slots agree and nothing elsewhere. So the categorical contribution is just weight times the number of categorical columns on which the two rows agree. Running a dense matrix product over the one-hot matrix wastes time and memory on zeros.

I want a function, add_equal_counts(gram, q_words, r_words, weight), that adds this count in place, so the numeric part can still go through the dense path. Each row's slot indices get packed one byte per column into uint64 words, which means columns must have at most 256 categories. Padding bytes have to differ between the query side and the reference side, or unused bytes would count as matches. That is the caller's job, and the Python side probably needs a look to make sure it packs this way. For each pair of words I XOR them and count the zero bytes with the usual bit trick: ((t & low7) + low7) | t | low7 sets the high bit of every nonzero byte, and the complement leaves exactly the zero bytes' high bits. Shifting right by 7 and multiplying by 0x0101... sums those bits into the top byte. The count is at most 8, so the sum cannot carry. I could use popcount instead, but the multiply is portable and avoids compiler intrinsics.

For memory access, I transpose r's words into a word-major buffer. The innermost loop then runs over contiguous references for a fixed query word, and per-row counts build up in a uint32 vector before one multiply-add into the gram row. The GIL is released around the loops, as in the other kernels. I check the shapes up front: q_words rows must equal gram rows, r_words rows must equal gram columns, and the word counts must match. A mismatch raises a value_error instead of reading out of bounds. Empty blocks just do no work. The binding goes next to sq_distances_in_place.

Tests should compare against an explicit one-hot product on random codes. They should include a column count that is not a multiple of 8, so padding words are exercised, and byte values with the high bit set, such as 0x80 and 0xFF. That checks the zero-byte test does not give false positives there. They should also cover zero and nonzero weights, confirm the existing gram values are added to rather than overwritten, and confirm shape mismatches raise.